The matrix reader's file class and the whole-file reader each keep their own hand-written open/close code for a read-only descriptor. This duplicates ownership logic that must stay in step. The matrix reader should share one descriptor owner. Opening, errors and sizes must behave as before.

Today MatrixFile stores a raw int fd_, opens it with ::open(O_RDONLY | O_CLOEXEC) in Open, and closes it in its own destructor. It deletes copying by hand. The binary-reading code has a FileDescriptor class hidden in an anonymous namespace that does the same open and close. I want one owner. So I move FileDescriptor into the binaryio header, with its constructor and destructor defined out of line, and have MatrixFile hold a std::optional<FileDescriptor> that Open emplaces. Keeping the optional means MatrixFile stays default-constructible before Open.

The optional also drops the hand-written destructor and copy deletions, because FileDescriptor is non-copyable. Descriptor() must return -1 when nothing was emplaced, and Get() when something was. I drop the fcntl and unistd includes from the matrix source, since open and close no longer live there. One thing to check: errno after a failed open still reaches the strerror message, because fstat is skipped when fd < 0. A test should cover a missing file giving the "cannot open the file" error, and a normal open reporting the right Size.